The signal enum declares PZELT_162 and PZELT_163 as if they were incoming signals. Nothing ever dispatches them, because they are the logger's own outgoing sentences. They should stop being declared as signals. If such a sentence does arrive, the name table should still report it by name.

ZeltSig currently defines PZELT_162 and PZELT_163 as PZELT_BASE plus Udp::kSentenceLoggingState and Udp::kSentenceLoggingSelected. Their comments describe them as carrying outgoing sentences. Listing them next to the real received signals suggests a handler exists for them, and that misleads. I am dropping both constants. Deleting the name-table entries as well would be wrong: if one of these sentences ever comes in, the lookup would lose a readable name. So g_ZeltSignalNames keeps the entries but computes the value inline from PZELT_BASE and the Udp sentence constants. It keeps the strings "PZELT_162" and "PZELT_163" and gains a comment explaining why they are there.

Every other reference to ZeltSig::PZELT_162 or PZELT_163, such as switch cases or tests, probably needs a search, since those would no longer compile. A test should confirm that the numeric values PZELT_BASE + kSentenceLoggingState and PZELT_BASE + kSentenceLoggingSelected still map to those two names.